Nothing yet proves that the command-line tool decodes a large glossary while it walks the data, rather than decoding it all first. On a glossary of hundreds of MB, Ctrl-C or SIGTERM should end the run at once with status 130 and "interrupted". The outputs should hold only whole entries, and decoding should stop with little memory used. On a terminal, the progress bar should show the data's size from its first drawing. These end-to-end checks are wanted so that a later change cannot quietly bring back a long, memory-heavy decode before any progress or stop.

The unit tests at the loader, run and window levels use a step pacer and check the expected size, and the run and window tests release one inflate call at a time. Nothing checks the real binary, though: its signal handling, its exit code, its stderr text and its terminal bar working together on a large input. The binary tests here already have a `CliProcess` helper and a signal test parameterised over SIGINT and SIGTERM. I mean to add a suite in the same style, parameterised the same way, expecting status 130 for both signals.

The hard part is the input. The data have to be large enough that decoding visibly takes seconds and that full decoding would show in resident memory, about 500 MB. But the test must not hold or write that much. So I deflate one repeated entry block piece by piece with zlib, using gzip window bits 31 and level 1, appending to a file built from `BglFile("")`. That gives a file of a few MB. Twelve million copies of an entry of roughly forty bytes of text clears the 500 MB bound I assert. A final "last" entry closes the stream. The glossary is written once in `SetUpTestSuite` and symlinked into each test's folder, because the outputs land next to the input. The test target now needs zlib linked, which I still have to check in the build.

For timing I avoid sleeps. I watch the test folder with inotify for the creation of `large.bgl.TXT`, and send the signal then, when most of the data are still to decode. The process's stderr is a pipe held only by the child. Polling it alongside inotify tells me whether the child ended first, so the wait cannot hang, and afterwards reading it to EOF gives the full error text.

To measure how far decoding got, I switch `CliProcess::Wait` from `waitpid` to `wait4` and add an overload that returns the `rusage`. The plain `Wait()` keeps its signature. `ru_maxrss` is in KiB, so I multiply by 1024 and require it to stay under a quarter of the data's size. Data decoded to the end would be resident and blow past that. For the outputs, the .TXT must be a prefix made of whole copies of the entry's CR LF text. That includes the empty text, for when the signal lands before the first entry.

The second test runs the binary with its stderr on a pty from `openpty`, so the bar is drawn. It reads until the first "\033[K" and requires the bar to start with "\r". The bar must contain "/" followed by the exact data size and " bytes  entries ". This pins that the total comes from the trailer while decoding is still going on, not after. If the process ends before drawing, the read loop breaks and the assertion reports what arrived. After the signal, the tail must be the erase sequence followed by "glossmill-cli: interrupted". The ending is CR LF, because the terminal turns LF into CR LF.

Both tests first assert that the child exited rather than died by the signal. That confirms the handler turns a signal into an orderly stop, and it keeps a crash from reading as a pass.